Today vendhook hangs up the modem even while another program, such as cu or minicom, holds the serial line with a lock file or flock. That cuts the other program's call. The tool should refuse in that case unless the user passes --force. The port it opens should also be marked with the locks those programs look for.

In this file, init_port opens the device named by -D, or the one in the device-name file, or the default, and uses the descriptor directly. Nothing here marks the open line with flock. vendhook checks for holders only after it has settled on a path, and it needs that path before init_port runs. So I am adding io_device_to_open, which resolves the path the same way init_port does: cut to device_copy_max, fall back to default_device when FNAME is missing, and otherwise call read_device_name. It writes nothing. The static_assert checks that io_device_name_size has room for the cut name and for a device-file line. When the device-name file cannot be read, the function returns false, and take_line then leaves reporting to init_port. A second resolver next to init_port could drift from it; this one mirrors init_port's rules, so both must be kept in step.

After the open succeeds, init_port calls platform_flock_line(fd) so that other serial programs see the line as busy. The lock never waits, and the process's exit releases it. The tests should cover a held lock file, a held flock, and a held semaphore, each refused without sending anything, plus the --force case and the replacement of a stale lock file.